The Itaú tables module still does its own lookups. It turns a movement code read back into a remittance type, falling back to "register" when the code is unknown. It also turns a liquidation channel code into its description, trimming blanks and ignoring case. Other lookups of this kind now come from shared bank code that works on each bank's data, so Itaú is left with its own copy of the same rules. The tables should become plain data that the common lookups read. Itaú would then behave exactly like every other bank and keep the same answers it gives today.

Today the Itaú tables in namespace boleto::itau define two private record types. CodigoTipo pairs a code with a type, and a local CanalLiquidacao pairs a channel code with a description. The module then exposes two lookups. tipoRemessaDoCodigo searches kTiposRemessa with std::ranges::find and returns toRemessaRegistrar when the code is absent. descricaoLiquidacao strips leading and trailing spaces, uppercases the key with std::toupper, searches kCanais, and returns an empty string when nothing matches. The movements list, by contrast, is already exposed as a span through movimentosRemessa, and the code that uses it decides what to do with it.

The problem is that the lookup rules belong to the bank layer as a whole, not to Itaú. The bank class is moving to a model where each bank supplies tables and TBancoClass answers from them. Occurrences already work this way: TBancoClass::TipoOcorrenciaToDescricao and CodOcorrenciaToTipo now consult TabelaOcorrencias, and TBancoItau's own copies of those go away. Leaving the channel and read-back lookups here keeps a second set of fallbacks and normalisation that could drift from the shared one.

So I turn both lookups into accessors that only return spans. movimentosLidos returns kTiposRemessa, whose elements become the shared MovimentoLido type, and canaisLiquidacao returns kCanais with the shared CanalLiquidacao record. Those types probably live in the common registry header that TBancoItau now includes, so the local struct definitions go. With no searching or case folding left in this file, <algorithm> and <cctype> can go as well. I could keep thin wrappers that forward to a shared helper, but that keeps two entry points for one rule. Returning data matches how movimentosRemessa already works, and it lets TBancoItau expose the tables through overrides such as TabelaCanaisLiquidacao.

The read-back table is deliberately not the mirror of kMovimentos. Code 18 comes back as toRemessaCancelarInstrucaoProtestoBaixa and 37 as toRemessaAlterarVencimentoSustarProtesto, and 30 (toRemessaExcluirSacadorAvalista) is only ever read. The data keeps those entries unchanged. The shared lookup must keep the old edge behaviour too, and that still needs a check. An unknown remittance code should still yield toRemessaRegistrar, not the occurrence fallback toRetornoOutrasOcorrencias. For channel codes, surrounding spaces (only spaces were trimmed before) and lower-case input should still match, and an unknown or empty code should give an empty string.

Other code has to follow. The Itaú header declarations of tipoRemessaDoCodigo and descricaoLiquidacao need replacing with the two accessors. CodigoLiquidacao_Descricao now calls DescricaoCanalLiquidacao, which presumably reads TabelaCanaisLiquidacao. Any caller that used tipoRemessaDoCodigo, probably in the remittance reading path of TBancoItau, needs a look so it goes through the shared mapping over movimentosLidos.

Tests should pin the data and the behaviour through the bank, not through the removed helpers. For read-back: 2 maps to toRemessaBaixar, 18, 30 and 37 map to their special types, 47 maps to toRemessaCedenteSolicitaDispensaJuros, and an unlisted code such as 3 gives toRemessaRegistrar. For channels: a known code with padding spaces and lower case returns the same description as the exact code, and an unknown code returns empty. A check that movimentosLidos still holds its 17 entries guards against losing one when the table was rewritten.